The test sources no longer match the project's formatting style, and one expectation in the directories test runs past the column limit. The tests should be brought back into line with the formatter so that a formatting check passes and style noise stays out of later reviews.

In the directories test, the expectation for `GetDirWwsByName(TQVRFolder::Einstellungen, "infopars.ini")` against `site.settingsDir() + "/infopars.ini"` sits on one line that is too long for the configured limit. The formatter wants the second argument of `EXPECT_EQ` wrapped onto a continuation line, aligned under the first argument. Nothing about behaviour changes. The call, the expected path, the neighbouring `STATEMP`, `InfoProt` and `StaTemp` checks, and the `EFileError` throw for "NIRGENDS" all stay as they are.

I would rather run the formatter over the whole test tree than hand-edit this one line. The same pass probably also touches the other test files: it splits adjacent string literals, puts case labels and their returns on separate lines, sorts includes, and gives each table row its own line. No new test is needed. The check is simply that the suite still compiles and passes, and that a second run of the formatter changes nothing.